The operating-system layer (files, console, interrupts, code page 932 decoding) lives inside the text I/O library, although other parts, such as the exporter, need it too. Make it a standalone module with its own namespace. Update every caller so the track code builds and behaves exactly as before.

Today NativeNames::Of reaches the system through textio::cp932::IsAscii and textio::platform::NativeTrackFileName. Those calls pull in textio/cp932.h and textio/platform.h. The platform header now leaves textio and becomes a top-level platform namespace under platform/. Its header comment says it also serves trkexport's UTF-8 names, so a home inside textio no longer fits. I could keep forwarding headers or namespace aliases inside textio, but that would leave two spellings alive. A clean move with every caller updated is simpler.

In this file the work is mechanical. The includes become platform/cp932.h and platform/platform.h, and the calls lose their textio:: prefix. textio/diagnostics.h stays, because FailRun and the FileNameError diagnostics remain in textio, as does textio::NameSource. Behaviour must not change: an ASCII name still comes back unchanged, and a name with no native form still fails the run. The track files code (OpenFileLimit, FileStamp, FileSize, IsPlainFileName) and the track-file-name tests need the same renaming. The tests' TrackFileOf should keep giving the same native names, UTF-8 on Windows.